The product list in the design dialog shows the designer's own profiles from the user profile folder, and the copies a project carries, exactly like the shipped catalogue entries. A designer cannot tell which products are tested catalogue profiles and which are their own entries or carried copies. Each non-shipped entry should carry a visible mark of where it comes from.

In TMitoitusFRM::FillProducts, each offered profile that suits the structure type becomes a QListWidgetItem. Its text is only profiles.DisplayName in the UI language, and the index is stored under Qt::UserRole. The catalogue now appends user-folder profiles and carried copies after the shipped ones, and each has a Place. So a user profile and a carried copy of the same name show up as identical rows, and neither looks different from a shipped profile.

I'll build the name first and then append a space and a document text from group 592: entry 1 when Place is kPlaceUser, entry 2 when it is kPlaceCarried. Shipped entries keep their current text. I mark the text rather than use a separate column or icon because the list is a plain QListWidget. Selection stays keyed on the stored index, so it is unaffected. The 592 texts probably need adding to the language files. A test should check that a user profile and a carried copy get their distinct suffixes, and that shipped names stay unchanged.